When the interface reports the 3-axis accelerometer on channels 1 to 3, the program does not ask which of its quantities (X, Y, Z, magnitude) should be shown. The identification step quietly skips the setup the sensor needs, so the user cannot choose to hide an axis or show the magnitude. The program's own dialog should open once on identification, start from the reply's choice of the three axes without magnitude, and apply the user's answer before the channels are named and their defaults set. Later identity replies should not ask again. Cancelling should leave the choice unchanged.

Today the host view's sensor glue overrides Run3AxisDialog with an empty body. The shared identification logic probably reaches this point whenever a reply marks the accelerometer, and then nothing happens: no dialog, no change to m_ab3AxisChoice, no graph rebuild. The rotary-motion dialog does not work this way. The rotary-motion disc diameter goes through m_fnRotarySetting, a std::function on the view that InitSensorState fills with CDlgRMSetting::Run. The 3-axis setup simply never got that treatment.

I'll follow the same pattern. I'll add a view member, m_fn3AxisSetup, that takes the four-entry choice array by reference and returns true on OK, and install it in InitSensorState with CDlg3Axis::Run. I could call CDlg3Axis directly from Run3AxisDialog, but a hook keeps the glue independent of the widget. It also lets the program fixture's list of installed hooks cover this one with the rest. That list gets an entry for m_fn3AxisSetup, plus a check that the installed hook shows CDlg3Axis, returns false when the dialog is dismissed, and leaves {1,1,1,0} untouched.

Run3AxisDialog itself stays small. It copies m_ab3AxisChoice into a local array and returns early if the hook is unset or answers false. Only on OK does it store the local copy back, call RebuildGraph and update. Working on a copy is what makes Cancel harmless: the view's choice is never partly overwritten. The rebuild matters because the quantities shown decide what the graph draws. I still need to check that the caller clears the pending flag and the dialog-open flag on both paths. The test expects m_b3AxisDialogPending to be 0 and m_bSensorDialogOpen to be 0 afterwards, but 1 while the dialog is up. That bookkeeping is probably in the shared code rather than here.

The edge cases are a missing hook, a cancelled dialog, and a repeated identity reply. In the first two the choice must stand. In the third, no second dialog may open, because the accelerometer is already known and its choice already made. Naming and defaults must run after the dialog answers, not before. That way the channel names and the accelerometer's own lowest sample rate and duration apply on top of the final choice.

The view-level test should drive the real path. It feeds the parser a sensor-ids frame with the pairs (1,1), (1,2), (1,3) and a default folder. A timer polls for the modal CDlg3Axis, records the initial box states, unchecks Y, checks the magnitude and clicks OK. Then it waits until channels 1 and 3 are on. It checks that exactly one dialog appeared and started at {true,true,true,false} with the magnitude box enabled. It also checks that the dialog-open flag was set during the dialog and cleared after, that m_b3AxisSensor is 1, and that the stored choice is {1,0,1,1}.

The test also checks channel by channel that the codes are SENSOR_ACCEL_X, Y and Z and the names are "3-Axis Acceleration X", Y and Z. It asserts that m_fSampleRate is at least 50 and m_nDuration at least 30. Finally it feeds the same reply again, pumps events, and asserts that the dialog count and the choice have not changed. The test needs the frame and special-sensor headers for the reply constants and the box indices, and the dialog header for the widget.